When a device matching the mouse's ids fails to connect, the main window gives no explanation; it should show the reason in a visible caption. Also, when the window actually closes, nothing outside it is told, so the program has no clean way to end. Tests need both.

Today buildChrome styles the captions but has no label for device status. The model already exposes an lbl_DeviceStatus, so I bind a label to it through binder_.label, as the other captions are bound. I style it with styleCaption in an amber colour and turn word wrap on, because a failure reason can run longer than the window is wide. I keep a deviceStatus_ pointer in the header so the label can be reached later.

For closing, closeEvent defers to model_.FormCloseQuery(). While a command is running the model only asks it to stop, and it closes the window again once the command has ended. So an accepted event is the one true point where the program ends. I emit a new closed() signal there, and only on acceptance, so the owner (or a test) can quit the loop without polling. A test should check that closed fires exactly once, only after the running command finishes, and never when the close is ignored. The test host also gets zero-length pauses so these flows run fast.